The additional-data window, like the other small dialogs, takes the whole application UI context. That hides what it really reads and writes, and it forces the file to include the broad UI and day-records headers. It also means the days-since-rain editor has to hand over the entire context just to refresh the last-rain boxes. I want this window to depend only on the state it actually uses, such as its texts, the rain figures, units, buttons, run state, windows and the sun display. The window's behaviour must stay exactly as it is.

Right now every entry point in the additional-data window takes a UiContext. That covers the load, activate, hide and fb1 handlers, the fill-once-started helper, the window class and its factory. Through that one reference the code reaches p.run.fullystarted, p.buttons.fmb, p.additionalWindow, p.rainCaptions, p.additional, p.rain, p.units, p.windows and p.records.sunDisplay. Because of that, the file includes ui/UiContext.h and records/DayRecordsContext.h. Anyone reading a signature cannot tell which parts of the application the window touches.

The other dialogs are moving to narrow contexts. Those include MarqueeContext, FtpDebugContext and LargeTextContext, plus a DsrEditorContext for the days-since-rain editor. I'll do the same here with an AdditionalWindowContext that holds only the members this file dereferences. The sun rows need one real decision. They currently go through p.records.sunDisplay, which drags in the whole day-records context just to read labels and boxes. The window only displays those fields and checks Label26.Visible to hide the sun rows. So I'll expose the sun display directly on the new context and bind it as const SunDisplay&. That drops the records include and documents that this window never changes the sun display. It is probably worth confirming that label() and box() accept const models; if they don't, the const binding won't compile and I'll need a narrower fix.

OstrelAdditional_showLastRain is the awkward piece. The additional window calls it, and so does the days-since-rain editor's done handler after it stores new values. If I give it the new AdditionalWindowContext, the editor would have to build an additional-window context it otherwise has no use for. One alternative is to leave it on UiContext, but that would keep the dependency I'm trying to remove. Instead it takes only what it uses: AdditionalTexts& to write txtDSR and txtAmtLastRain, const RainAccounting& for DaySinceRain and LastRain, and const UnitState& for runit. Then the editor can pass p.additional, p.rain and p.units straight from its own context. The text itself stays the same. Days are shown with num::display, and the amount is shown with single precision followed by a space and the rain unit.

The behaviour must not shift. fillOnceStarted still returns early until run.fullystarted is true. It then disables fmb[5], copies Label33 and Label34 captions into Label7 and Label8, and refreshes the last-rain boxes. Activate still sets Additional_Open and returns fullystarted combined with the window's visibility. The hide handler keeps its click sound, re-enables fmb[4] and hides the form, and fb1 still delegates to it. The edge case that matters is the not-yet-started path, where nothing but Additional_Open should be written.

Other things have to change along with this file. The header that declares these functions needs the new signatures and the context struct. The struct should probably mirror how DsrEditorContext is laid out, with references to each piece and const where the window only reads. Whatever code builds the windows from UiContext, likely the main window setup, must construct an AdditionalWindowContext and keep it alive as long as the window. That code still needs a look, because a temporary context would leave p_ dangling. Any existing callers or tests of showLastRain that pass a UiContext need updating too.

Tests should cover a few things. showLastRain should produce the expected strings from given rain values and a given unit. Activate should return false and leave the captions untouched before start-up, and return true once started with the form visible. The hide handler should re-enable fmb[4] and hide the form. The editor's done handler, given valid entries, should still refresh txtDSR and txtAmtLastRain through the new call.